The corpus generator writes starting inputs for the decode, roundtrip, repack, scrambler, rominfo and romrepair fuzz targets, but the new search target gets none. The search target should get seeds that look like real chip reads: images surrounded by other bytes, several images in one read, and misleading header-like data. That lets fuzzing reach interesting paths from the start.

The corpus program takes one output directory and fills a subdirectory per fuzz target, using test helpers such as concat, bytes, random_bytes and make_header, plus a valid image that is built earlier. The search fuzzer needs its own subdirectory, named "search", to match the other targets. The usage comment at the top lists the output directories, so it should name DIR/search too. Seeds built from the format's rules beat an empty corpus, because a scanner fed random bytes rarely stumbles on a valid header.

I want three shapes. The first is an image inside random leading bytes, followed by erased 0xFF flash. The second is two images split by a zero gap. The third is a decoy: a lone header from make_header(5), then erased flash, then the real image. The decoy checks that a false start does not stop the scan. Gap lengths of about 4 KiB sit just past a page, so the scan has to cross a chunk edge. random_bytes gets a fixed seed so the corpus stays reproducible. Probably the fuzz build setup also has to register the search target's corpus directory; I still need to check that.